The cross-thread read-back test only ever locks the system copy read-only. That leaves untested what happens when a writable lock on the copy is held while the other thread keeps drawing frames and copying into it. The test should also cover writable locks, so that a reader holding one still sees whole frames and never a torn mix of two.

In AReaderOnAnotherThreadSeesWholeFrames, one thread draws a frame of a single value and copies it into `copy` over and over. The reader thread loops while `done` is false and locks `copy.surface` with D3DLOCK_READONLY each time. If the lock is refused, it skips to the next pass. If it succeeds, it checks that every pixel matches the first one. So only the read-only lock path races against the copy. A writable lock probably takes a different path, where the copy's contents get settled while frames are being drawn, and nothing exercises it today.

I'll give the loop a counter and make every fourth lock, when n % 4 == 3, use flags of 0 instead of D3DLOCK_READONLY. Most reads stay read-only, so the existing coverage keeps its weight. I prefer this to a second test because it races both lock kinds against the same copy in one run. A refused lock is still just skipped, and the pixel check applies the same way under both flags. I also need to update the opening comment so it says "most" locks are read-only. Whether the writer side handles refusal on a writable lock the same way still needs a look.